The page and field lists in the notebook panels react inconsistently to the mouse and keyboard. A clicked row does not always update the buttons. F2 does nothing. Delete handling is copied into each panel. Every list should let the user delete with Del, and rename with F2, double-click or Enter. Buttons should track whichever row is visibly marked.

Right now TO_fields and TO_pages each build their own QShortcut on LB1 for QKeySequence::Delete. Each checks that its delete button is enabled and then calls DeleteField or DeletePage directly. The two copies are nearly identical. The shared base TO_list only watches currentRowChanged. A click makes a row current before it selects it, so the buttons can be updated against a stale selection. I'll give TO_list one place to hang the Del shortcut, taking the remove button. The shortcut will click that button rather than call a member function, so enablement and the clicked signal stay the single path. Each panel constructor then just hands over its delete button, and its QShortcut include goes.

In the base I also follow itemSelectionChanged. I also add an F2 shortcut that shares the double-click/Enter "change" lambda. Tests should drive real clicks rather than setCurrentItem. They should check that double-click and F2 both prompt the rename for the clicked row, that Del asks the delete confirmation, and that the buttons are enabled after a click.